The room and doorway description types are still named `RoomSpec` and `DoorSpec`, and local variables are called `spec`. They are really plans for what gets built, and the current names clash in meaning with the "plan"/outline vocabulary used elsewhere. Rename the room and door description types throughout, including the room-drawing test, so the naming reads consistently, with no change in behaviour.

`RoomSpecForDrawing` currently returns a `RoomSpec`. It fills in the outline, snaps `floor_y` from the camera's look-at height to the grid, and copies height, tile, texture and light. The test for room-drawing clicks checks those fields on a local named `spec`. The type is being renamed to `RoomPlan`, and `DoorSpec` is being renamed to `DoorPlan`. That means the declaration, the definition, the CLI `RunRoom`/`RunDoor` parsing, and every test that builds rooms or doorways all have to follow. I keep the function name `RoomSpecForDrawing` as it is for now so callers stay stable, though that leftover name is a little inconsistent.

In this test, the local changes from `spec` to `plan`. The assertions stay the same: `floor_y` is 40, height 90, tile 30, texture 2, and light false. The rename should not change any values, so these expectations pinning the same numbers is the right check. Elsewhere, a helper parameter named `plan` has to become `outline` so it does not clash with the new local in the same scope.